When a request line is read, the tree built from it only goes three levels deep: the request, its members, and their members. A request's reference can carry a sweep object, and the fields inside that sweep are currently dropped, so nothing downstream can see or check them. The tree needs to keep one more level, so that a sweep's fields are held with their keys, in their order and with repeated keys preserved, just like the levels above them.

TreeBuilder is the handler for nlohmann's sax_parse. It keeps an `open` table of the objects or arrays opened at depth 0 and 1. `Next()` finds a node only while `depth <= 2` and the parent is an object, `Open` records a container only when `depth < 2`, and `key` appends a member only for `depth <= 2`. So a value at depth 2, such as a reference's sweep, gets a node and a kind, but its own members are never added because there is no `open` slot for it. The sweep's fields disappear, even though the request's reference's sweep is the deepest thing a request needs.

The fix is to widen the kept depth by one. The table grows to three slots, and the bounds in `Next`, `Open` and `key` move from 2 to 3 together. All three must agree, or keys would be appended to a parent that `Next` never hands out. I am keeping the fixed depth limit rather than tracking unlimited depth. Keeping everything would build nodes for arbitrarily nested junk, and the shape of a request is known. The header comment should state the four levels and why. Arrays still yield no nodes for their elements, and a depth-2 array gets a slot whose kind makes `Next` return nullptr, which is what we want. Whatever reads the sweep from the tree probably needs updating to use the new level, and that still needs a look.

A test should parse a request whose reference holds a sweep object and check that its fields come through with keys, order and duplicates intact. It should also check that an object one level deeper is still recorded only by kind, with no members, and that arrays at the new level are not entered.